Drawing a sprite currently makes three passes over the same pixels. The first saves what the sprite covers into the slot's row of the back buffer, the second punches the mask and the third paints the picture. Sprites are drawn every frame, so this per-sprite cost adds up. The goal is the same on-screen result, including ghosts that switch between the eyes mask and the ghost mask, with less work per sprite.

Today DrawSprite calls plat::BitBlt three times. It copies the screen area into pctBack at row slot * kSpriteSize with SRCCOPY, then ANDs the mask from pctTiles at mask_x, then ORs the picture at sx, sy. Each call walks the region again, clips again and touches the dirty region again. For ghost slots 1 to 4, mask_x is chosen from Ghosts[slot].Eaten before the mask is drawn, so the order of the steps does not matter for it.

I want a single call that reads each destination pixel once, saves it, and writes (under & mask) | picture. That call is plat::SaveAndDrawMasked, which needs to be added. When the rectangles are not fully inside their surfaces, it falls back to the same three BitBlts, so clipping behaves exactly as it does now. Merging the BitBlts inside DrawSprite would be the other way, but it would leave the clipping logic in game code. A test should compare pctBack and pctScreen after the new call against the old three-blit sequence, both fully inside the surfaces and partly off screen.